When a second copy of the desktop app starts on the same settings folder, it gets as far as starting the backend and opening parts of itself. Only then does it fail when the browser engine can't share the webview storage. The second copy should be refused up front, with a clear reason, before any of it opens.

Right now the devtools facility takes the profile lock inside `start`. It is a local `unique_ptr<ProfileLock>` that is released when the browser ends. `KestruneDesktop::run` only reaches `start` after `start_backend()` and the rest of the setup. So a duplicate instance discovers the conflict late, after it has already touched shared state. I want a hook on `WebViewFacility` that the main thread calls right after printing the banner, before the backend starts. It takes the storage folder for this process and throws, with a message saying why, if another copy holds it. The default does nothing, because engines that can share storage don't need it.

In the devtools facility, the lock has to outlive `start`, so I'll keep it in a map keyed by path, guarded by `mutex_`, and held until the program ends. `start` then calls the same method. Skipping a path that is already present keeps this idempotent, so the early call and the later call don't lock twice.

The storage path computation moves above `start_backend`. `create_directories` still runs after it, so `lock_storage` should probably cope with a folder that doesn't exist yet; that needs a look. A test should show that a second claim on a held path throws, and that claiming twice from one process doesn't.